The Vostrapellin and Grindelvosket panels each re-implement createView and moveView themselves, clamping the window to their preferred size. This duplicated code should go. Any drummer panel with a fixed layout should keep its preferred size at the host's chosen position through one shared behaviour, while other panels keep taking the rectangle they are given.

Right now VostrapellinPanel has a private atPreferredSize that calls getViewSize and builds a rect at the given top-left corner with the preferred width and height. It overrides createView and moveView only to pass that rect on to DrummerPanel. GrindelvosketPanel does the same thing with an anonymous-namespace helper built on its static preferredSize(). I'd rather DrummerPanel hold an opt-in flag that a constructor sets through a protected keepPreferredSize(). A private placement() would then do the clamping inside createView and moveView. A virtual "fixed size" query is the other option, but a flag set once in the constructor is simpler, and getViewSize is already virtual, so the base can ask it for the size.

With the flag off, placement returns the rect unchanged, so other panels behave as before. Both panel constructors call keepPreferredSize(). Their header declarations are dropped, and the base header gets the explanation. A test should create a fixed panel larger than its preferred size and move it to a smaller rect. It should check that the position follows the rect while the size stays at getViewSize. It should also check that an ordinary panel takes the exact rect.